When an archive's names are UTF-8, the extraction path is computed as if a byte after a lead byte belonged to a two-byte character. A UTF-8 name such as "ト\a.txt" then misses its separator, and the reported path and file name disagree with what UTF-8 extraction produces. Paths should split exactly as the extractor splits them for either encoding.

Right now extractionPath builds the path with RunOptions that only set keepPaths. It calls batchOutputPath(header) for the auto-run batch and buildOutputPath otherwise, then reads it back with codec.readable. Both builders follow the two-byte rule. In UTF-8, 0x88 is the last byte of "ト" (E3 83 88), so a following backslash is a real separator, but the two-byte rule swallows it into the character. The codec already knows its rule through twoByteRule(), so I set options.namesAreUtf8 from it instead of guessing the encoding again here. That keeps this function matching the run, which gets the same flag from the codec.

batchOutputPath now needs the options too, so the batch is cut at its first separator by the same rule. I'll also update the comment about lead bytes. A test should check that the same bytes split in different places under UTF-8 and under CP932, both for kept paths and for the batch.